The Boolean entry points exist in two shapes. The old per-operation calls (unite, subtract, intersect, and runWorker taking a `subtract` flag) sit alongside a general call that takes a request. The worker also keeps two code paths, one for plain unions and differences and one for extended requests. Callers and readers have to work out which form to use and whether the two really behave the same. I want one request-driven entry point at each layer, with a single documented contract, while keeping the input format the worker reads and the results callers see unchanged.

Today the supervision header declares two runWorker overloads. The bool one only wraps a BooleanRequest of Difference or Union, with acceptShells false, and forwards it to the request overload. The pipeline header does the same thing with unite, subtract and intersect next to run. In the worker, runPlain builds a service with the old positional constructor, and runExtended switches on the operation kind. That is two paths for one thing, and the contract comment is split, with the second half saying "same contract" and adding only the format and multi-shell notes. I'll remove the bool overload and the per-operation pipeline functions. The request overload's comment then has to carry the whole contract by itself: format 1 for a plain union or difference, format 2 otherwise, the multi-shell rule with acceptShells, and now `stepObserver` in the list of configuration fields it reads. The header will include the operation and configuration headers directly instead of mesh_boolean_service.h.

The worker collapses to one function that calls service.run with input.request. That assumes WorkerInput carries a request and no longer a `subtract` bool plus an optional `extended` part. The protocol writer then has to choose format 1 or 2 from the request itself. I need to check that a plain request is still written to format 1 exactly as before, since the old code guarded this explicitly with isPlainRequest. The cancel message now comes from messageText(BooleanMessages::workerCancelled), so that entry has to exist with the same text.

Any remaining callers of the bool overload, or of unite, subtract and intersect, have to move to requests. Tests should pin three things: plain union and difference input files stay byte-identical to format 1; intersection and acceptShells requests go through format 2 and come back judged correctly; and cancellation before start still yields BackendFailed with the same message.